When a batch run's rename base contains a '.', such as "my.trip" or "trip.v1", the outputs come out without the input's extension (for example "my.trip00005" instead of "my.trip00005.bmp"). Every output also ends up sharing a single thumbnail, so only the last one survives. The outputs should keep their extensions, and each should get its own thumbnail, as happens with a base that has no dot.

Right now BatchOutputPath takes the extension without its dot and hands base + sequence number plus extension to JoinPath. JoinPath only adds an extension to a name that has no '.', so a base like "trip.v1" loses it. I'll build the full name myself, with the extension taken with its dot from the last '.', and then join it to the folder. BatchThumbnailStem cuts the name at its first '.', which throws away the sequence number, and that is why every renamed output maps to one thumbnail stem.

I'll keep the first-dot rule, because unrenamed inputs such as a.jpg and a.png are meant to share a thumbnail. Before applying that rule, I'll check whether the name without its extension ends in five or more digits, which is what FormatSequenceNumber produces. If it does, I'll keep that whole part as the stem. This check can also catch an unrenamed input whose name happens to end in five digits, which seems acceptable. The edge cases I'll pin down in the name test are a base starting with '.', one ending in '.', one with blanks, and a number of 100000. The 1-vs-4-threads batch test should expect "my.trip00005.bmp" and 13 thumbnails, and the mixed-folder test should pair each "trip.v1" output with its own thumbnail.